Inserting a comment line currently gives no feedback in the message panel, so the user cannot tell whether the action took effect. After a comment line is inserted, the message panel should say "Comment line inserted", as other editing and transfer actions report what they did. Row keys such as F2 (edit description) and Shift+Insert should keep working whenever the file list has the focus.

The comment test in the editing controller tests triggers "icom" and checks the new " (Comment)" row, the row after it and the "5 Object(s)" count. It never checks the message panel. Other tests are starting to pin messages like "2 entries copied to area 2" and "Sort cancelled: the area keeps its order", so I want this one to pin "Comment line inserted" as well, right after the first insertion. Two tests also send F2 and Shift+Insert to the main window after only clicking a row or triggering an action. That relies on the file list being the focus target by luck. Now that the area tree is a view of its own that can hold focus, these keys are probably meant to act only when the list is focused. If so, a key sent to the window while something else has focus would miss the row commands.

I could change clickRow to also focus the view. But that helper is used widely, and pulling focus inside it would hide focus bugs in other tests. So I give focus to the current list view explicitly, right before each key press that depends on it. The tests then pin the intended rule: with the list focused, F2 opens the description page and Shift+Insert adds a seventh row without calling any dialog. The rest of the comment test stays as it is.